The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Trailing comments are padded out to arbitrary columns. Several `case` labels are stacked on one line, some lines run past the width the rest of the code keeps to, and short functions and if/else pairs are laid out in different ways from file to file. Every source file should match one formatter configuration, so that re-running the formatter changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour must not change.

The printer emulation file works, but its layout does not agree with itself or with the neighbouring files. The closing braces read `} // namespace` with a single space. The constants `MarkHeight` and `MarkToCutter` and the case arms in `drawBox` align their trailing comments to a far-off column that no rule produces. In `identify` and `blackMark`, several labels share a line, for example `case int(Model): case '1':`. A few statements are much longer than the lines around them: the border test in `drawMissing`, the whitespace-trimming loop in `conditionByte`, and the member initializer list of the `VirtualPrinter` constructor. Meanwhile `markUsed` spreads a trivial if/else over four lines, while the other short ifs in the file sit on one line.

The cause is simply that nothing applies one style mechanically. Fixing these spots by hand would drift again. So I want one formatter configuration and to run it over every source file at once: the decoder, the box-character helpers, the pattern generators, the bitmap column builder, the USB testbed header, the window control tables and the fuzzer harness. All of them show the same symptoms. Doing them together keeps the churn to a single pass instead of spreading it across later edits.

The settings follow the majority of the existing code where it is consistent. Trailing comments get two spaces before the `//` and are aligned only within a block. Each case label goes on its own line. A short case body stays on the label's line, as in `case '2': m_output.reply(0x02); return;`. Short if/else bodies stay on one line, which is why `markUsed` collapses. Non-empty single-line function bodies are not allowed, so the decoder's `word`, `isLead`, `isTrail` and `isBoxByte` each open into a full body. Broken expressions continue aligned under the open operand, and broken initializer lists continue on an indented line. I choose these over a hand-tuned layout because the output must be reproducible: formatting an already formatted file must yield the same bytes.

I check a few things carefully. Splitting stacked case labels must not change fallthrough. `case 1` through `case '3'` in `blackMark` still share the one braced block that reserves and inks `MarkHeight` rows. `case 0` and `case '0'` still feed `MarkToCutter`. The comment "forward to the mark, and 3: back to it" now trails `case '1'`; it still reads correctly there. The `drawBox` comments hold the UTF-8 box-drawing glyphs, and they must survive unchanged, with only the spacing before them moving. Some long comments, such as the one on `lockNode`, appear to be left as they are by the formatter. I accept that rather than rewording them by hand.

No logic, name or constant changes. `DefaultPageHeight`, the condition strings in `conditionByte`, and the reply bytes in `identify` all stay as they are. The compiled code should be identical. Any mismatch would point to a formatter mistake, and I would rather catch that than excuse it.

For verification, the whole tree must build, and the existing tests and the fuzzer harness must behave exactly as before. The stronger guard is a formatting check run in dry-run, error-on-change mode. It pins the result so a second run reports nothing, and it stops new drift from coming back in.